Several one-line function definitions in the Photo class bindings, `finalize` and `initializeClass`, run past the project's line-length limit. They should be wrapped to fit, matching the sibling bindings, so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

`finalize` and `initializeClass` in this file each sit on one line, with the body in braces after the signature. Both lines are longer than the limit the rest of the bindings keep to. The same pattern is being fixed in the Phonebook, USIM, PhonebookItem and history files, so this file should follow the same form. That form puts the body on its own indented line and the closing brace on the next line. I keep the signatures, the `jssys_store_view_free` call with its `js_get_private` cast, and the `jssys_init_class` arguments (the construct pointer, arity 2, `nullptr` properties, `g_functions`) exactly as they are. The comment above `finalize` stays where it is.

I could instead shorten the lines by renaming things or adding local variables. That would go past a layout fix and break the match with the sibling files. Nothing here changes behaviour, so there is no new test to write. What needs pinning down is that the formatter reports this file as clean and that the existing Photo tests still build and pass.